The emulation's "has any input message arrived since the run began" check can be called from the user-interface thread while the run thread is setting the starting count. That is a data race on a plain counter. The check should give a well-defined answer from any thread.

In CDT2801, m_nInputMessages is already a std::atomic<unsigned>, so it can be bumped by the receiving side and read from elsewhere. m_nInputsAtStart, the snapshot that BeginRun takes, is a plain unsigned. InputArrived() compares the two. The user-interface thread reads that snapshot while the run thread writes it, and an unsynchronized read and write of the same variable is undefined behaviour. I'm making m_nInputsAtStart atomic too, and noting on the field and on InputArrived() that the user-interface thread reads it. A mutex would also work, but the counter next to it is already atomic, and a single unsigned needs no lock. m_nInputsSeen and the companion fields stay plain. As far as I know they are touched only on the run thread, but that still needs a check.

The two atomics are loaded separately, so the comparison is not one snapshot. A reader that overlaps BeginRun can see the old start value against a newer message count. That gives a momentarily stale true or false, which is acceptable for a UI hint. The constructors and the code that copies or assigns this field probably need a look, since std::atomic cannot be copied. A test should call InputArrived() from a second thread while BeginRun and message delivery run, under a thread sanitizer, and it should still report false until the first message arrives after BeginRun.